In the zones grid, the first keystrokes typed into a cell are sometimes lost. The sequence is: click a cell, leave the editor with Escape, click the same cell again and start typing right away. The second click on the already selected cell seems to open a new editor a moment later, on top of the keys already typed, so part of the value disappears or never gets committed. Every character typed should end up in the committed value, whatever the typing pace. A click on a selected cell must still open its editor once the double-click time has passed.

The test shows the failure sequence. A click on a grid cell opens its editor and Escape closes it. A second click on the now-selected cell is treated by the view as a "selected clicked" edit trigger. Qt probably delays that trigger by the double-click interval to tell it apart from a double-click. Meanwhile the user has already started typing, so a key-press edit opens and takes the first keys. When the delayed trigger fires, it likely opens a second editor over the first, or re-creates it. The keys typed so far are lost, and focus ends up somewhere unexpected.

My fix is to cancel or ignore the pending delayed edit once an editor has been opened by typing, or once the user has typed into the cell. I will not drop the SelectedClicked trigger, because a plain click on a selected cell should still open the editor after the double-click time. The check belongs where the grid decides to start editing, probably in an override of the view's edit handling. It should refuse a click-triggered edit when the index is already being edited, or when a key-driven edit has started since that click.

The test should cover several typing paces, from no pause up to 150 ms between keys, so that the stale trigger lands at different points. Each pass commits a distinct value, so a stale result cannot pass the check. After each commit the test waits past the double-click interval and then asserts two things: focus is back on the grid, and the value is unchanged. A final click after the interval must still open an editor and accept "500".